`karst-gff pack -o GAME.GFF --replace` replaces whatever file is at the target. It does not check whether that file is the one the folder was unpacked from, or one that another program or another unpack changed since then. Two unpacks of one file can silently undo each other's edits. In a folder of unpacks, two outputs whose names differ only by case land on one game file. Re-packing identical bytes still leaves a fresh .orig copy. When a file in the folder is missing or spoiled, the error gives no way forward. Pack should refuse these cases before writing anything, without getting in the way of ordinary edit-and-pack cycles.

Today `PackOne` does everything in one pass. It reads the folder with `ReadUnpackFolder` and names the output when it is a folder, then calls `Pack`. It then asks `PackedFileProblem(job.output, options.replace)` whether it may write, and `RunPack` later hands the output path and `replace` to `PutPackedFile`. The only question is whether a file exists and whether `--replace` was given. So an existing target gets replaced whatever its contents are: the bytes this folder came from, bytes another folder packed there, or bytes the user changed by other means. The game also finds files without regard to case. That means `RGN01.GFF` and `rgn01.gff` are one file, yet the path comparisons here treat them as two.

I want pack to remember what it wrote. After each successful write I record, in the folder, the target's key, the content hash of the packed bytes and the edits that went in. The planning step can then allow a replace in two cases: the file holds the manifest's `sourceHash` (what unpack read), or it holds the bytes this folder's own last pack wrote. Anything else is a changed file, refused unless the user passes `--overwrite-changed`, which only makes sense with `--replace`, so CLI11's `needs` ties them. That keeps edit, pack, edit, pack working without extra options. A blanket confirm flag would not, and neither would comparing only against the source hash. I move the decision into a `PlanPackTarget` that returns the resolved path, a refusal kind and reason, and whether the target already holds identical bytes. `PutPackedFile` then takes that plan rather than re-deciding. When the bytes are identical, nothing is written and no .orig is kept, and the output says so.

Planning must finish for every job before anything is written, as it does now. I split reading from packing so the output name is known early. After packing I reset the job's `unpacked` files, because a game folder's worth of unpacks held at once is probably wasteful. Once every plan exists, I compare all outputs pairwise with `platform::SameFileName` and refuse a case-only collision before creating the output folder. When the refused name resolved to an existing file under a different case, the message shows both names.

Partial failure needs care. If a later write fails, I list the files already written, since all-or-nothing cannot be undone at that point. If writing the record fails after the packed file is in place, the pack still counts. I only warn that a later `--replace` will mistake that file for a changed one. Identical targets are not counted as written, but the record is still noted so the folder knows these bytes are its own.

For a missing or unreadable folder file, `ReadUnpackFolder` gains an out-parameter naming the file and the manifest's source. I then suggest `unpack ... --restore FILE`, falling back to GAME.GFF when the source is empty. When `Pack` itself fails on a file named at the start of its problem text, I make the same suggestion. On the unpack side, the target inspection has to treat a folder holding only the record as empty. It should also not count edits the record says were already packed from that same source, so unpacking right after a pack is not refused. The help text needs rewriting for all of this.

Tests should pin down the following. An identical re-pack prints "it already holds these very bytes; nothing written" and keeps no copy. A re-pack after an edit, with `--replace` alone, succeeds. A target changed by anything else is refused until `--overwrite-changed`, leaving every file as it was. A case collision in a folder of unpacks writes nothing. A missing folder file produces the restore hint. Unpacking over a just-packed folder is allowed.